Two spots in the column value checking code break the file's formatting conventions. In FaultOf, one `if` statement with its return runs past the line-length limit. In ValueProblem's switch, two case labels put their statements on the same line as the label, unlike the other cases. I want both reformatted to match the rest of the file, with no change in behaviour, so the code reads consistently and passes the formatter.

FaultOf decides a ValueFault for a column value. The check `if (!info.texts.empty()) return ChoiceCode(info, value) ? ValueFault::kNone : ValueFault::kNotOneOf;` sits on one line, which is probably past the column limit the surrounding code keeps to. In ValueProblem, the switch over FaultOf's result writes kNone and kOutsideRange as one-liners: `case ValueFault::kNone: return {};` and `case ValueFault::kOutsideRange: break;`. Every other case puts its statement on the next line. The cause is only formatting. Nothing here is a logic fault. I'll wrap the long `if` so the return statement goes on its own indented line under the condition. I'll move the two case bodies under their labels too. I could add braces to the `if` or restructure the switch so kOutsideRange returns directly rather than breaking to the trailing Say(kOutsideRange, ...). Either one would change the code's shape beyond what the formatter asks for, so I'll leave both alone.

Behaviour must stay exactly the same. kOutsideRange still breaks out and reaches the final return, kNone still returns an empty Message, and the choice-list check still maps to kNone or kNotOneOf. No other files need touching for this. There is no new logic, so no new test is needed. The existing tests for ValueProblem's messages and FaultOf's classification should keep passing, and running the formatter check on the file should report nothing.